Opening or saving a project touches many files that lie in only a few folders, yet every file's folder is checked again each time for where it lies and whether it can be written to. Each folder should be checked once per open or save, while every file is still checked each time.

Today ReadWholeFile calls outsideReason on the full path of every file it reads. CheckWriteTarget also stats the file's folder, tests that it is a folder, and works out whether it lies outside the data folder, on every write. A project's files share two folders, so this folder work probably repeats once per file. I don't want a lasting global cache, because folders can change between operations. Instead I'll add a scoped, non-copyable object in the header. While one lives, a folder's outside reason (empty when it is inside) is kept in a hash, and folders already found to be writable are kept in a set. Each object stores the one it replaced in mOuter and puts it back when it ends, so nesting works. readProject and SaveProject each create one.

The file itself still has to be checked every time. A link still needs its target resolved, and the check must refuse a link that leads to nothing or leads outside the data folder. The data root itself counts as inside. Where CheckWriteTarget adds a folder to the writable set still needs a look, since it should happen only after every folder check has passed. Tests should pin down several things: a link that leads outside is still refused within one open, a folder's outside reason is reused within one open, and nothing is reused once the object has ended, including after nested objects have ended.